The format readers and writers (the line-oriented record code and the JSON variant conversion) reach into the internal hex text header and call the detail-namespace EncodeHex and DecodeHex helpers directly. Code outside the bytes library should not depend on internal headers. Hex encoding and decoding of byte buffers should be available as a supported public part of the library, so the formats code can use it without relying on implementation details that may change.

Right now the line reader's DecodeBytes and the AppendRecordLine helper include the internal hex text header and call ombrix::detail::DecodeHex and ombrix::detail::EncodeHex. DecodeBytes checks for an even digit count, sizes the vector to half the digits, decodes, and if the returned count is short it reports the offending two-character pair at 2 * decoded. The JSON ToJson/FromJson path does the same, except that FromJson returns std::nullopt on a short count instead of reporting the pair. The cause is simply that no public hex API exists, so formats code borrowed the internal one. I plan to add a public header exposing EncodeHex and DecodeHex in the ombrix namespace with the same signatures and noexcept. Their definitions sit next to the detail versions and just forward to them. That keeps any platform-specific fast path in one place and leaves the contract unchanged: DecodeHex returns the number of pairs decoded before the first bad one. Copying the implementation or moving the detail functions out would churn more code.

In this file only the include, the two call sites and the formatting of LineReader::Next change. The LineReader::Next edit is just reformatting and does not change behavior. I also need to update the JSON conversion file and include the new header from the library's aggregate header, which probably re-exports it. Tests should check that encode writes the expected hex text and that decode returns a short count on a bad pair, so the error message still names the right pair.